The command-line filter test for a resonant square wave only checks the stderr report of "82 samples clipped". It never confirms that the written file holds saturated samples rather than wrapped ones. That guarantee should be pinned down end to end through the command, where users meet it, and the file-level check of the same behaviour in the filter class's own tests should be retired so the coverage stays in one place.

The FilterCommand test WarnsOfUnfinishedRecordingsAndCountsClippedSamples feeds a full-scale square wave of period 8 through a resonance. Its fundamental comes out at 4 / pi of full scale. The test asserts only the warning text and the clip count. A count of 82 could just as well come from an implementation that wrapped the overflowing values around. A wrapped sample would land far from the rails, while a saturated one sits exactly on them. The CAudioFilter test OutputSaturatesInsteadOfWrapping checked this, but it duplicated the command test's setup, so I am moving the assertion here and dropping that test.

After the run I open the output with libsndfile and read 200 frames as shorts, asserting that exactly 200 come back. Then I expect the maximum to be 32767 and the minimum to be -32768. Reading as short avoids any float scaling ambiguity and states the rails directly. With a 4 / pi peak, both polarities overshoot, so both limits must be hit. This needs <algorithm> for max_element and min_element. The comment above the test should also mention saturation so the intent is clear.